The autopilot is only tested at logic steps up to 33 ms, but the game takes steps up to a tenth of a second. At those long steps the robot walks 20 px a step. That is wider than the spot it must stand still on to take the Drillpod pad or the Graveyard hole, so it can overshoot forever. The autopilot should reliably take the pad, the hole and the pad again at every step length, from any starting point in the Drillpod.

Today `Route` has no idea how long a pass is. `jumpFrom` and `walkOutRight` call `steerTowards` with only a target and tolerances. `jumpFrom` presses S only when the robot is within the 6 by 5 tolerance and IDLE. With a 100 ms step the robot moves 20 px per pass, so it can step across that window without ever stopping inside it and swing back and forth. The fighter already takes `stepMs`, so the same treatment fits the route. I give `Route` a constructor taking `stepMs` and have `Autopilot` pass it through. Then every `steerTowards` call in `travel`, including the one that drops the robot onto the Graveyard path, gets `stepMs_`, so steering can hold back a step that would overshoot. I don't widen the tolerance instead, because the pad and hole only work when the robot stands on the spot.

The test I add runs step lengths of 1, 16, 33, 50, 66, 80 and 100 ms. Each starts from three positions placed around the Drillpod. It requires the rooms entered to be exactly Drillpod, Graveyard, Drillpod, Graveyard within 30 s. That pins down that the robot actually comes to rest on the spot rather than hovering around it.